Comparing two tensor distributions is more expensive than it needs to be. When two tensors have different tilings, `same_distribution` fully resolves both layouts, allocating every shard of every axis, only to compare them and throw them away. It still does this when the first axis already differs. Checking whether equal tilings resolve also walks every shard, even when no shard can fail to bound. These checks run often, and partition counts can be large. I want both checks to cost little in the common cases and to return exactly the same answers as they do today.

Today there is one traversal, `walk_axes`, a template that resolves each tiling to its axis. It then visits the axes in order, calling `on_axis(stride, shard_count)` and then `on_shard` for each shard, and stops at the first shard whose `shard_bounds` fails. `resolve_checked` uses it to fill `resolved.axes`. `shards_resolve` uses it with no-op callbacks just to learn whether the walk succeeds. For differing tilings, `same_distribution` calls `resolve_checked` twice and compares the resulting `ResolvedAxis` vectors. It returns false on failure, on a linear block, on a size mismatch, on differing shards, or on differing strides where an axis has two or more shards.

The waste comes from the push style. A callback walk cannot be advanced in step with a second walk, so comparing two layouts means materialising both. I'd rather turn the walk inside out. A `LayoutAxes` view holds the tiling, shape and checked layout, plus the resolved axis of each strided tiling. It hands out, per axis, a small `AxisShards` value that exposes `stride` and `count` and computes `shard(i)` on demand. An untiled axis yields the single whole-extent shard with stride 1 and count 1, as before. The 16-bit axis limit check moves into `axis(j)` and keeps the same `PaddedExtentOverflow` error. `resolve_checked` becomes a plain loop over this view. It can resize `resolved.axes` up front and reserve each axis's shards from `count`, which keeps its output and errors unchanged.

With the pull form, a new `same_resolved_shards` walks both layouts axis by axis and shard by shard. It returns false at the first failure or difference. The semantics need care. Before, any resolution failure gave false. Now a difference found before a failing shard also gives false. Both paths end in false, so the result is the same. True still requires every shard of both layouts to resolve. Comparing `count` first, then the stride when count is at least 2, then the shards, matches the old order's outcome. A linear layout on either side had a `linear_block`, or failed to resolve, and gave false. So I can return false directly when either checked layout is linear. Both shapes are equal on this path, so the old axis-count comparison is implied.

For `shards_resolve` I want a fast path. If no axis uses shard padding (`shard_padding_multiple == 1`), every shard should lie within its padded group. The layout check has already fitted that group into 32 bits. The only remaining failure is then an axis index beyond 16 bits, which `rank() <= max_u16 + 1` rules out. I should reread `shard_bounds` to confirm it has no other failure mode without shard padding. If it has one, the shortcut would wrongly answer true. Otherwise I fall back to the full walk over the view.

The view stores references to the caller's tiling, shape and checked layout, and each per-axis value stores a pointer into `tiling_.axes`. Both must outlive it. That holds here because every use is local to one function. I'll keep `AxisShards` fields private behind a friend so only `LayoutAxes` builds one, leaving `stride` and `count` readable. Nothing outside these functions should need to change.

Tests should pin down that `same_distribution` gives the same answers as before in each case. That covers differing tilings that produce identical shards; different strides on a multi-shard axis, which is false; different strides on single-shard axes, which is ignored; and linear against non-linear, which is false. It also covers a layout that fails resolution only through shard padding, compared both against a differing and a matching counterpart. For `shards_resolve`, cases with shard padding near the 32-bit bound must still report failure. Cases without shard padding should report success, agreeing with `resolve_checked`.